The start-up test describes each widget of the Vendor Center control in up to four separate places: a layout table, a list of captions, a list of screen-reader names with label buddies, and lists of widgets that start enabled or disabled. To see everything expected of one widget, you have to cross-reference all four. A widget added to one list is easily left out of the others, and some widgets, such as the list boxes and the labels, never have their starting enabled state checked. I want each widget's expectations in one place, so the test is easy to read and hard to leave incomplete.

Today `everyWidgetStandsInItsPlace` walks `kLayout`, a table of `Placement` entries holding name, container and twip geometry. The caption check is a separate data-driven pair, `captionsKeepTheirBlanks` with its `_data` rows. Accessible names and label buddies live in another data-driven pair, `screenReadersNameEachWidget`. The enabled and disabled states are two inline lists at the top of `widgetsStartInTheirStartingStates`. The same widget names repeat across all of these, and no list covers every widget. `lstCenters`, `lstSelectedCenters`, the four plain labels, `lblVersionNumber` and `prbLoad` appear in neither enabled list, so nothing checks their starting state.

I'll fold all of this into one table. Each row records where the widget sits, what text it shows, whether it starts enabled and, where that is asserted, what a screen reader calls it. The existing layout loop already visits every widget, so extending it is the natural home. Keeping three data-driven functions and just sharing a table would still leave each widget's story split across test functions. Making the enabled flag a required field forces a decision for every widget, which is what closes the gaps. The previously unchecked widgets get `true`, which I expect is their starting state, but the first run will confirm it.

Captions and accessible names don't apply everywhere, so they need an "absent" value distinct from an empty one. A null caption means there is nothing to read: the lists, `chkDuty` and `prbLoad`. The empty string still asserts a real blank caption, as the old rows did for `fraMain`, `frmEntry` and the text boxes. Blanks matter here: `" Find Center"` and `" List to search  "` keep their spaces. Giving `accessibleName` a default of nullptr lets rows that don't check it stop after the enabled flag, and aggregate initialisation still works with that default. The enabled check uses `widget->isEnabled()` on the pointer the loop already has, instead of looking the widget up again through `d->enabled`.

The label buddies don't fit a per-widget column well. They describe a relation between two rows, and only four widgets have one. So I'll keep them as a short loop of label and buddy pairs right after the main loop, comparing `d->widget<QLabel>(label)->buddy()` to `d->widget(buddy)`, under a comment saying what it checks.

Once this is in, the old caption and screen-reader functions and the enabled and disabled lists go away. `widgetsStartInTheirStartingStates` keeps only the checked-state comparison. Anything that selects tests by function name, such as a runner script or CI filter, should be checked for references to `captionsKeepTheirBlanks` or `screenReadersNameEachWidget`, since those names will no longer exist. One thing is lost: data-driven rows named each failing widget. A plain `QCOMPARE` on a caption or accessible name inside a loop reports the two strings but not the widget, though the differing text usually makes it clear. The enabled check keeps the name through `QVERIFY2`.

The test should still pin down every widget's container, pixel geometry from twips at the current DPI, exact caption including blanks, starting enabled state and, where given, accessible name. It should also check the four buddy links, the size hint, the `Inet1` parent and the optional DPI expectation, all of which stay as they are.